The child-process fatal message scenario does not behave like the real program. When the fatal path sends its shutdown signal, the test runner's SIGINT handler catches it. The child should end the way a plain program using the logger would, so the parent's checks mean something.

Today the scenario reads the config directory and the ExitOnAssert value from the environment, writes cdebug.cnf and builds a CDebug. It then logs a FAT message and lets the fatal path run. That path probably ends by raising SIGINT, and a real program that links the logger installs no handler for it. The child, though, runs inside the doctest executable, and doctest's handler intercepts SIGINT. So the child reports or exits differently from production, and the parent ends up checking the runner's behaviour, not the logger's.

I'll restore SIG_DFL for SIGINT inside this scenario only, right after the config is written and before the logger is built. That needs <csignal>. Turning off doctest's POSIX signal handling for the whole binary would also work, but every other test would then lose crash reporting. Since the scenario is marked skip and runs only when a parent starts it, the reset affects nothing else. The test should pin down that, for each ExitOnAssert setting, the child's exit status and output match what an unhandled shutdown signal produces.